The per-layer pad and via queries (size, shape and corner radius on a given layer) are among the host's most frequent calls, and each one currently works its answer out from the stored fields from scratch. Every call also looks up the document and the object, and reads fields through calls that are not inlined. I want these queries to be noticeably cheaper. They must still return exactly what they return today, and every change must show in the very next answer, including changes made through a pad's exchange, a per-layer set, a stack-mode switch, a write by field name, and a document reset.

Every per-layer call goes through TDocument::Instance(), which is out of line and holds a function-local static, so each call pays for a call and a guard check. It then calls Find, which is also out of line and probably indexes the Objects_ deque. The typed field reads Int(TFieldName) and Bytes(TFieldName) are out of line as well. I plan to keep a pointer to the document once it is built, so that Instance() is an inline load, with MakeInstance doing the one-time construction. I will add a flat vector of object pointers by handle, so that Find becomes a bounds check and a single load. Handle 0 and any handle past the end still give null. Because a deque never moves its elements, these pointers stay valid. Reset copies the new board over the first entries, so resizing the vector to the same length keeps it consistent. Create also has to append to the vector, and I still need to check that.

The bigger saving is keeping the answers for all layers of a pad once they are worked out. That needs a signal that something has changed. Per-object epochs look tempting, but Reset lets a new object take an old object's handle and place, so a cache keyed on the handle could hand back a stale answer. A single global write counter is simpler and cannot miss anything. It moves in Put, MutableBytes, Erase, Store and Reset, and on every new object (I still need to confirm Create bumps it). The cost is that any write anywhere drops the cache, but imports write in bursts and queries come in bursts, so that is acceptable. I will also hoist the static TFieldName and copper-group locals to namespace constants, which removes the guard checks, and move the refusal messages into a cold helper.

The test should store a size through the pad exchange and check the new value. It should check that a second pad gives its own default, and that a per-layer entry is not used until full-stack mode is stored, then is used. It should also check that a write by name back to stack mode 0 is seen, and that after Reset a new pad in a reused place gives the default.